The line-plotting tests are longer than they need to be, and they leave two behaviours unpinned. The edge-clipping check sits in its own test with a canvas it sets up separately. Nothing asserts that a refused binding also ends the binding that was active before it. The smooth-on-alpha case checks only the alpha byte, so a wrong colour in the other channels would pass. I want the line tests tighter, with one canvas covering the walk, the refusals and the clipping. Every probe should compare whole pixels, so these behaviours are checked rather than assumed.

Today the first line test builds an 8 × 8 canvas with no alpha mask and walks a table of lines through the `record` callback. It then calls `LN_EndPlot`, draws once more and expects nothing recorded. Only after that does it try a 16-bit surface, which `LN_BeginPlot` refuses with -1. Because the binding was already ended by hand, the check that a refused binding leaves nothing bound proves little: nothing was bound before the refusal either. The two null-argument refusals follow as separate expectations. A second test, `PointsOffTheSurfaceAreCut`, builds its own 4 × 3 canvas with alpha and runs all six plot modes against lines and points that run off the edges.

I want to fold these into one test on the 4 × 3 alpha canvas. The clipping loop already needs that surface, and `record` does not care about the format. The walk table has to stay meaningful on a surface that small. I need to confirm that `LN_DrawLine` passes the walk's coordinates to `record` without clipping them to this surface, or that the table's lines fit inside it, before shrinking the canvas.

The more useful change is to drop the explicit `LN_EndPlot` before the 16-bit attempt. With `record` still bound from the walk, I try to bind `s16`, clear `plotted`, and then draw. An empty `plotted` then shows that the refusal ended the earlier binding and bound nothing new. That is a stronger claim than the old one. I still need to check in `LN_BeginPlot` that it unbinds before validating the surface, rather than returning early and leaving the old function live. The plain "nothing after `LN_EndPlot`" check stops being separate. The clipping loop still ends every mode with `LN_EndPlot`, and the refusal check covers the unbound state. The two null refusals can share one expectation, since they matter together.

The clipping loop moves in unchanged. For each mode it fills with 0, binds, draws a line from (-5, -4) to (9, 8) plus the right column and bottom row, where the 2 × 2 modes would spill over. It also plots directly at x = -0.6 and at 1e30, then checks `GuardsIntact` and that (1, 1) was drawn. The 1e30 point is the edge case that matters most. A float that size has to be rejected before any conversion to an integer index.

In the per-function table, the `mask` field on `Probe` exists only for the smooth-on-alpha sixteenths case, which masked everything but alpha. That hid whether the colour channels are written. The colour is 0x00FFFFFF on a zero fill, and the comment gives the weights as 192 less one and 64. So the whole pixels should be 0xBFFFFFFF at (0, 0) and 0x40FFFFFF at (1, 0). Comparing whole pixels pins both the alpha weights and the fact that the colour lands in full. With the mask gone, the probe loop compares `Px` directly.

The first two solid cases overlap. "Solid writes the raw value" at an integral point adds nothing beyond the rounding case, which already writes 0xAABBCCDD raw, alpha byte included. I'll drop the first and note "raw" in the rounding case's name. The three single-value fields can go on one line. I expect no library code to need changes, except if `LN_BeginPlot` turns out not to drop the old binding on refusal.